In the closing-setup test, the ReadFromCoder case first applies every edit to the edited items and only then reads them from the coder. This hides what the read alone does to those items. That case should exercise the coder read by itself, in place of the edits, so the test checks the read's own effect at closing.

Today KeepsEveryEditInsideTheSizesAndNamesTheRestBeforeTheyGo runs through the same steps for every Between value. It writes the file, creates the records, asserts the list size equals Start, and then applies each edit in list.edits to each edited item. Only after that does the Between step happen. In the ReadFromCoder case this means the read from the coder lands on items that were already edited. Any assertion about what those items hold at closing then mixes the edits with the read. A read that does nothing could still pass, because the edits already changed the item.

The fix I want is to skip the edit loop when between is ReadFromCoder. The read becomes the change itself, and the enum comment should say "in place of the edits". The other Between cases keep the loop. The holdsEdits lambda already speaks of "the edits, or what replaced them", so it probably still fits, though I still need to check how it treats the ReadFromCoder case. The test should pin down that, in that case, what the items hold at closing comes from the read alone.